When a Karnataka certificate is spoiled and reprinted from the toolbar, the new certificate shows the new number, but its serial field still shows the old serial that the prompt left behind. Every certificate printed for a test should show the serial that the test's row holds, so the printed paper matches the record.

The end-to-end test spoiledPrintReprintedEndToEnd sets the PASSPUCC counter to 000050 and spoils a print. It then checks that the reprinted dsrKAPrint carries "AB017000050" in control 71, and today it also accepts "42" in control 70. That is the serial as the prompt left it, not the serial the row now holds. The test has been pinning down the wrong behaviour. The serial caption is probably taken from state held by the prompt instead of being read back from the stored row after the number is issued again. So control 70 on the second certificate should read "50".

The fix belongs where the certificate is built. It should take its serial from the row and not from the prompt's leftover value. Patching the prompt to update its copy would leave two sources of the serial that could drift apart. A failed test is an edge case: it probably has no form serial and keeps CerNo 0, so its certificates should print that. The prompt-level tests should therefore check control 70 against the stored cerNo, both before the answer and after the rebuild. This end-to-end test should expect "50" after the toolbar reprint.